Importing a large MARC batch with automatic call numbers is slow. For every record the importer works out the next 种次号 in the record's class again from scratch, so the cost grows with both the batch size and the number of books already in the class. Large imports should stay quick. The numbers must stay exactly what they are now: titles already in the class count, titles stored earlier in the same import count, and all copies of one record share one call number. A record with no class still gets no call number.

Today `sequenceNumber(db, cls)` runs once for every imported record that has a class when `options.autoCallNumber` is on. Each call reads the column list of 书籍资料 and checks 参数设置 for 种类条件. It reads and splits that setting, checks that every named column exists, and falls back to 书籍名称, 出版社名, 作者信息 and 标准ISBN if not. Then it runs a `count(*)` over a `group by` of those columns, limited to the class. The first steps give the same answer for every record in the import. The last one rescans the whole class every time, even though the only thing that changed since the previous record is the rows this import itself inserted.

I want to do the setup once per import and count each class once. A small object built before the loop can hold the bracketed kind columns, plus a per-class set of title keys. The set is filled the first time a class is asked for, using `select distinct` over the kind columns within the class. The next number is then the set's size plus one. Caching the count alone would not work: a record whose title already exists in the class must not push the number up, so I need the titles themselves and not a count.

To keep the set correct, it has to learn each title the import stores. I could build the key from the values I am about to insert. But they pass through mappings and column types, so they may not match what the database holds. Reading the stored row back by its `ID` is the safe choice. That means the insert loop needs the ID, so I switch `db.execute` to `db.insert(..., "ID")` and keep the last ID. All copies of a record share class and title, so one row is enough. I update the set only after `release savepoint marc_record`, so a refused record, which lands in the `RecordRefused` handler, never counts.

The key has to group the way `group by`/`distinct` does. I join the column values with a separator character and mark a NULL with its own character, so NULL and an empty string stay two different titles while all NULLs stay one. The object is only built when `shape.callNumbers`, `autoCallNumber` and `classAt >= 0` all hold. Imports without automatic numbering pay nothing extra, and the `optional` also tells the loop which branch to take. A class that is blank after trimming still gets no call number. The manual branch, with the class plus the given sequence, stays as it is apart from sharing that emptiness check and joining the class and sequence untrimmed. I also need to confirm how `value()` treats surrounding spaces, because the class I pass on should be the same text that ends up in 中图分类.

The checks for the settings column can go through `containsColumn` on the column list, as the book columns already do. Then nothing else from the old helper is needed, and it can go.

The existing test about copies sharing their record's call number should now also prove that titles already on the shelves count. I would first insert one book in TP3 with no call number. Then the first imported record's copies should all get TP3/2, and the second record should get TP3/3, counted from both the old row and the rows this import stored. The numbering counter should stay where it was. That pins down both the initial read of the class and the per-import updates.